The food editor handles both foods and user profiles through one class with mode switches: new/modify food plus new/modify/view user. Profile editing should be its own editor with its own window, so that food editing and profile editing can each be understood, tested and changed on their own.

Today EditorCommands has a single runEditor(FoodEditor::Mode, const NutrientRecord& profile = {}) that builds one FoodEditor. It passes an empty profile for foods and the questionnaire result or the current profile for users, then hands the editor to EditorWindows::runEditor. The defaulted profile argument exists only because one class serves both jobs. Food runs also need the recipe-removal callback and open(), which mean nothing for profiles. I split this into runFoodEditor(FoodEditor::Mode), with no profile, and runProfileEditor(ProfileEditor::Mode, profile), which builds a ProfileEditor and returns succeeded(). The header needs to include the profile editor's header for that.

EditorWindows also splits into runFoodEditor and runProfileEditor, and the Qt side gains a widget for profiles. Both Qt runners still call onClose when the dialog ends unfinished. userNew, userModify and userView switch to the ProfileEditor modes, and afterUserEditor stays as it is. Tests should pin down three things: food commands never reach the profile runner, userModify still refuses the default user, and a user saved from the profile editor still updates the title through newUserTitle.